The check for whether the pause panel is on screen gives false positives. When yellow atoms sit on the board's middle row, their shaded sides read as orange and the panel is reported as shown though it isn't. The check should recognise only the real pause panel.

PausePanelShown counts pixels in a 260 by 40 band starting at (190, 250). It accepts pixels with red above 150, green between 70 and 170 and blue below 70, and reports the panel when more than 2000 match. That band crosses the board's middle row. Yellow atoms there have shaded sides that fall inside the same orange range, so a board with enough yellow atoms passes even with no panel shown. I could tighten the orange range or raise the threshold, but that is fragile. The atom shading and the panel ground overlap in colour, and a higher count could reject a real panel.

A better test is to look for features only the panel has. One is the blue play triangle in its middle: strong blue, with low red and green, in a 60 by 60 region at (290, 220). The other is the blue rule under it, in a 260 by 20 strip at (190, 296). I'll require the orange count, more than 300 triangle pixels and more than 1000 rule pixels all at once. Yellow atoms produce no saturated blue, so they can't fake the whole set. I'm guessing these thresholds from the panel's layout. A test should pin both cases: the panel detected at rest, and a yellow-heavy middle row with no panel not detected. I'll also add a comment explaining why orange alone isn't enough.